When the host's program change is recorded on the audio thread while the pending value lists are already full, the value is dropped. The host can then be left at an older program. The newest value must still reach the host, and the audio thread must not allocate.

In recordParameterValue on a real-time thread, a value is appended to pendingIds and pendingValues only while there is room. When there is no room, the value simply disappears. The input thread can fill the lists to pendingValuesCapacity or past it, and the audio thread never grows them. A program change arriving in that state is lost, and the host keeps whatever program the lists last carried. I can't grow the lists there because that would allocate. A second fixed ring would need its own overflow rule.

Instead, while holding the lock, I mark the id in a fixed bool array sized ParameterTable::numSlots and set a summary flag. takePendingValues then appends each marked id after the lists, using parameterTable.lastReceived, and clears the mark. This gives the newest value once, ordered last, with no allocation. The header comment needs updating. The test should cover lists filled exactly to the room and past it, zero allocations, program last at 9, and an empty second take.